The unsaved-changes warning says the land survey table is saved only "beside" the SIMA file (座標管理 5). That wording is unclear and can mislead users. The warning should say plainly that the survey table is kept only when the SIMA file is saved, so users know which save protects their work.

UnsavedQuestionText builds the warning shown when unsaved work is about to be dropped. It starts from UnsavedChangesLine. Then, for each pending kind of change (parcels, survey table, field book), it appends a line telling where that data is saved. The survey table line says it is saved only "beside" the SIMA file. A user could read that as a separate file they must save on their own. What really matters is that the table survives only if they save the SIMA file. I am rewording just that sentence to say the table remains only when the SIMA file (座標管理 5) is saved. I am not touching the parcels or field book lines, the order of the checks, or how the trailing "保存せずに" plus GoOnText(by) text is appended.

This changes only a message, not any logic. Any test or fixture that compares the full question text when surveyTable is set needs its expected string updated. That test should pin the new sentence, in combination with the other flags, so that the line order stays fixed.